The dedup random tests keep a private helper that repairs generated corpora into valid UTF-8. The corpus generator copies runs at arbitrary byte positions, so it can cut multi-byte characters, and the engines only accept valid UTF-8. Other randomized tests that use the same generator need this same repair, but today it sits inside one test file. I want the repair available next to the shared corpus generator so every randomized test can feed the engines well-formed text.

Today the dedup test file defines a local `valid` function. For each document it walks the bytes with `decode_utf8` and re-encodes every code point with `append_utf8`, which replaces any ill-formed sequence that a copied run produced. `EnginesAgreeWithTheRule` wraps both the docs corpus and the optional refs corpus in it. The helper is not tied to dedup in any way. It only fixes up what `random_corpus` produces. Keeping it beside `random_corpus` in the shared test header, as `valid_utf8` in `quarnel::test`, lets other randomized suites reuse it instead of each copying the loop.

The behaviour must stay byte-for-byte the same, so I move the body unchanged and only drop the `quarnel::` prefix on `core::utf` inside the namespace. The header then needs to include `text/utf.hpp`. The dedup file gets a using-declaration, and both call sites switch to the new name. I should check whether anything in the dedup file still uses `core::utf` directly before I drop its include. The rng call order at the two call sites does not change, so seeded corpora stay identical and the existing parameterized cases keep exercising the same inputs. No new test is needed, since the existing random test already covers the helper.